The live interface's received and dropped counts start when the interface is opened. Before any filter is set, the socket takes every frame on the link, so those unwanted frames inflate the capture's statistics. The counts should cover only what the capture actually asked for, starting from when the filter takes effect.

Today Statistics hands back pcap_stats' ps_recv and ps_drop as they are. Those are the socket's totals since open. Between Open and SetFilter the socket has no filter, so it accepts every frame on the interface. Any traffic in that window gets counted as "received" even though the capture never wanted it. I'll keep a snapshot of ps_recv and ps_drop, taken right after the filter is applied successfully, and have Statistics subtract it. I'm snapshotting after apply rather than resetting the handle, because libpcap has no reset for these counters. If pcap_stats fails at that point, the old snapshot stays in place. The subtraction is clamped with std::min, so it never goes below zero if the counters ever come back lower than the snapshot. With no filter, the baseline is zero and the behaviour is unchanged.

The header comment on Statistics needs to say the counts now start from the last filter, and it needs two new members. For the test, I'll send some UDP datagrams to a neighbouring port before SetFilter, then send the burst. Afterwards, received should equal exactly the number of burst frames sent.